The sources are laid out inconsistently. Some statements run past the column limit the rest of the project keeps, such as a lambda in the pair-score test and a long boolean in the file-opening code. Others are wrapped even though they would fit on one line. Trailing comments are aligned unevenly, and one include is out of alphabetical order. I want the test file and the files around it brought to one uniform style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the test file, layout alone varies. The template declaration of check_maxima sits on its own line before the function line, while other declarations keep the template on the same line. The range-for over the three Case values in PairScoresMatchBruteForce breaks in an odd place. The lambda `single` is written on one line that runs past the width used elsewhere. Everything else in the file is already fine, so the work is whitespace only: folding the template onto one line, rebreaking the initializer list after the colon, and expanding the lambda body onto its own line.

I am treating this as a formatter pass, not hand edits. The other files show the same pattern. Signatures such as calcgprobp, calcpprobs, subsequence_advance and find_regions are joined where they fit. The open_for_reading condition is broken after the `=`. An empty while body collapses to `{}`. Trailing comments on the pscore constants and on getlog and getdlog are realigned. `<algorithm>` moves into sorted order. Running one tool over the whole tree keeps the result reproducible. Hand-tweaking only the test would leave the rest inconsistent and would drift again on the next edit.

The point to verify is that nothing semantic moves. The Case list still holds the same three entries with the same libraries, modes and window lengths. The lambda body is unchanged. Reordering includes could matter if a header relied on an earlier include, so I still need to build after the reorder. The nested ternary in check_counts keeps its evaluation order, including the getc_unlocked call, and only its alignment changes. No new test is needed, because the existing suite passing unchanged is the check that this pass is behaviour-neutral.